The live-reading dialog still carries the old Windows-era naming and setup. Its type lives in the global namespace with a C prefix, and callers configure it by writing public fields: a recorder pointer and a watch-model number. Starting capture checks whether the recorder thread is running, sleeps and retries once, then posts messages to it. I want the dialog moved into the project namespace, configured through setters instead of exposed fields, and driving capture directly. Readings with no capture, the RS200/CS200 close behaviour and the existing dialog texts must all keep working, and the tests must follow the new names.

Right now CReadingDialog derives from QDialog and CReadingTarget and exposes two public members, m_pRecorder and m_nWatchModel, which callers set before OnInitDialog. StartCapture builds a lambda that gives up if the recorder is null or its thread is not running. Otherwise it opens a CReadingChannel and calls PostStart with the watch model. If that first attempt fails, it sleeps kPostRetryMs (200 ms) on the GUI thread and tries once more. StopCapture closes the channel and, if capture had started, posts WM_REC_STOP. The whole arrangement is a message-posting recorder wrapped in a sleep-and-retry. It also leaks configuration through public fields named in Hungarian style.

My plan is to put the dialog in namespace zendrik as ReadingDialog, deriving from ReadingTarget, and hand it a CaptureThread through a setter, with a second setter for the watch model. StartCapture then becomes plain. It returns early if capture has already started or there is no capture thread. Otherwise it opens a ReadingChannel and calls Start on the capture thread with FamilyOrFirst(m_watchModel).stream and FamilyStreamFormats(). StopCapture calls Stop instead of posting a message. I'd rather not keep the running-check and the retry. A direct call on the capture object has nothing to wait for, and blocking the UI thread for 200 ms to paper over a startup race is the part I most want gone. I am also dropping QThread, live_messages.h and record_sound.h from the dialog's includes.

There are edge cases to hold on to. With no capture set, OnInitDialog must still set the watch name and the waiting state, and nothing is captured. The tests rely on exactly that. StopCapture must still close the channel first so nothing more reaches the dialog, and it must return early if capture never started, so the destructor stays harmless. A watch code outside the family table is read at the first family's timing rather than failing. For the RS200/CS200, where the user ends the reading, the abort button still reads "Close". Closing should now hand over a transfer only if it is complete, so I am adding a way to take the transfer after the dialog ends.

The test file mostly needs mechanical edits. Every construction of CReadingDialog becomes zendrik::ReadingDialog, and so does every qobject_cast on QApplication::activeModalWidget() in the frame-level tests: the advice watcher, the abort-on-open timer, the rescue timer and the 40-second guard on the live-audio run. The RS200 case can no longer assign m_nWatchModel = 4 and calls the watch-model setter instead. qobject_cast still works because the class keeps Q_OBJECT.

Beyond this file, whatever creates the dialog for reading from the microphone, probably the frame handling ID_READ_MICROPHONE, has to switch from assigning the recorder pointer to setting a capture thread. It will probably also need to collect the transfer afterwards. I still need to look at those call sites, and at any other users of CReadingTarget or CReadingChannel, to rename them consistently.

The tests should keep pinning what matters. The window title is " Reading SonicLink Data", and the state text starts as "waiting for data..." and updates once when the same state repeats. After a broken block, the second-receiver message keeps the advice. A restart while receiving resets progress. For model 4, the watch text reads "Polar RS200/CS200 (beta test)", the button reads "Close", and clicking it gives QDialog::Accepted. The default model shows "Polar S410/S510" with "&Abort". Together these confirm the rename and the setter changed no behaviour.